Survey results go into the logbook keyed only by the gateway's address. One address can serve different installations over time, and one installation can move to a new address. So histories from unrelated places get mixed together, or a site's history gets split across addresses. Surveys should be recorded under a site, one the user names or one they are told of or asked about. The histories that come back should be that site's.

Today record_survey_in_logbook builds a LogbookChoice from choice_for(where, survey) and records survey_run(survey) with record_run_into. It then reads each luminaire's history with book.history(survey.gateway, unit, ""). The gateway address is therefore the key for both writing and reading. The recording layer now resolves a site (site_choice.h) before anything is recorded. To do that it needs the gateway as it was found, which means its address, its luminaires, and whether the list was complete. It also returns that site in RecordedRun. So I am adding survey_found, which copies each surveyed luminaire's unit, name and location and keeps survey.listComplete. I sort the luminaires by unit so what gets handed over is the same whatever order the survey read them in.

record_survey_in_logbook takes an optional site name (--site NAME). It defaults to empty, so existing callers still compile and get the told-or-asked behaviour. The name goes into choice.site. Histories are read by recorded.site.uid instead of the address, which ties them to the site the run actually went under. When recording fails, the book is null and the survey stays as read, as before. Tests should check that survey_found is sorted and keeps completeness, and that a named site's history comes back when the same address has held another site.